velorinctl does not report which package version it belongs to. When someone runs `velorinctl --version`, the tool should print its name and the package version and exit successfully. That way users and bug reports can tell which release they have. The board simulator and the About dialog should show the same version.

Today RunVelorinCtl builds a CLI11 app that requires exactly one subcommand and has no version flag, so there is no way to ask the tool which release it is. I plan to register a version flag with CLI11 that uses VELORIN_PACKAGE_VERSION from the generated velorin_version.h header. CLI11 signals this flag by throwing CLI::CallForVersion. RunVelorinCtl catches the help exceptions itself and writes to the injected stream, so it has to catch CallForVersion the same way, write e.what() and a newline to `out`, and return 0. Otherwise the version request would probably end up reported as an error. The boardsim main and the About dialog take their version from the same header, so every front end reports the same package version.

The test should run `velorinctl --version` with no subcommand and pin three things. The exit code is 0. The output is exactly "velorinctl " plus the version plus "\n". The version macro starts with "1.", which catches a header that is stale or empty.